Importing a results file lets the same match be stored twice. If a match (same day, same home and away team) is already stored under one league, importing it into another league adds it again. Ratings add up a team's rows across every league, so that match then counts twice. Within one league, a line that gives a stored match a different score, or a file that lists the same match twice, passes without the user being told. Such a match in another league should be refused with the name of that league. A contradicting or repeated line should change nothing and be reported with both scores. A dry run should report exactly the same things.

Import matches file lines against stored rows by date, home team and away team, but only within the target league. The existing tests depend on that. The dry-run test imports the very same season into "Yeni Lig" and expects every row to count as added. The odds test imports the same file into "Birinci Lig" so it can check that odds stay with one league's rows when another league's rows are deleted. Both tests rely on one match living in two leagues, which is the thing I now want to forbid. The rating code sums a team's rows over all leagues, so such a duplicate is counted twice.

The rule I'm adopting is that a match is its date plus its ordered pairing, and it belongs to at most one league. If a line names a match that is stored elsewhere, it is rejected with "Başka ligde kayıtlı: " followed by that league's name. It goes into the ordinary rejected list, because the line cannot be used at all. The other two cases are conflicts, not malformed lines, so they get their own list in the outcome rather than sitting among the rejections. The first is a stored match in the same league with a different score. The second is a second line in the file for a match that an earlier line already named. Keeping them apart lets the window report them separately. Neither case writes anything, and the message gives both scores, for example "Kayıtlı skor 2-1, dosyada 1-1", or "Maç dosyada ikinci kez: ilk satırı 4, skoru 3-0; bu satırda …".

There are edge cases to pin down. The reversed pairing on the same day is a different match. So is the same pairing on the next day. A repeated line with an identical score is still reported as a second occurrence and is not counted as present. A stored match repeated with the same score counts once as present. The line numbers are the file's own, with the header as line 1. The dry run has to run the same check against the other leagues, or its counts will lie.

The existing tests need adjusting so they keep testing what they meant to. In the dry-run test I'll build a later, separate season with madeUpSeason starting in August 2010 and use it for "Yeni Lig". The registered and leagueAdded expectations stay, and added follows that season's size. In the odds test I'll shift the second league's file by a day (15→16, 22→23) and update the lookups and the final deletion loop to match. The rest of the test is unchanged: deleting a row or a team in kLeague must not touch Birinci Lig's odds.

The matching-file reader now takes a reference day, presumably so it can judge how plausible a date is. The linesOf helper must pass one, and 1 March 2025 is far from every date the tests use. Any other callers of readMatchFile will need the same argument, so they still need a look.

I'll add two tests. The first imports two matches and then a file that mixes a changed score, a present line, a new line, and three repeats. It asserts one added, one present, no rejections, and the exact line and message pairs for the four conflicts. It also asserts that the stored rows are exactly the original two plus Bolu-Sivas 3-0. The second stores Kartal-Bolu in Birinci Lig and imports three lines into kLeague, once as a dry run and once for real. Each time it expects two added and exactly line 2 rejected with the league's name. Afterwards each league holds only its own matches. A small matchesOf helper renders rows as "date home-away score", which keeps these assertions readable.